The tool now lets users impose several meters at once, separated by ";", but the exported syllables CSV from Ctrl+E does not record which meter each row was scanned against. Each exported row should carry its meter number so readers can tell the meters apart.

Right now an exported syllable row ends with the checked status. The sonnet18 test expects a row like "sonnet18.txt,1,1,1,W,Shall,1,2,1,checked" followed by CRLF. With only one meter that was enough. Now that `--meter` accepts "w s w s; W S" and writes one row per meter, a row that gives only the W/S symbol no longer tells you which meter the symbol came from. I want each row to carry that meter's number, counting from 1. I am adding it as the last column, not next to the symbol. That way every existing column keeps its position, and spreadsheets or scripts that read by index keep working.

The simple case still has to be well defined. With a single meter the new column should read 1, and it should never be left empty. The CSV header probably needs a matching column name, and I still need to check where the header is written. The row format is probably built in one shared place, so the command-line export may pick up the same column and should be checked too. This window test should pin down the single-meter case: the exact row ending in "checked,1" with CRLF on both sides. The proposed filename and the "Exported 14 verse lines" status text should stay as they are.